Several page headers pad their member comments to hand-picked columns that differ from what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. The headers should match formatter output, with no behaviour change.

In this header, the private members of the page line up their trailing comments at one shared column. That alignment runs across a line that carries no comment, m_expenseGrid. The formatter only aligns trailing comments within unbroken runs of commented lines, at the narrowest column that leaves two spaces. So m_from through m_expense form one group, and m_income, which sits alone between two uncomment­ed grids, gets just two spaces. The same drift appears in the sibling page headers, so I treat them all as one pass.

I could instead add comments to the bare members so the runs join up, or loosen the formatter's rules. But that changes content or project style just to keep hand padding. The cheaper choice is to accept the formatter's output as it is.

Nothing here affects compiled code. The check is that the project still builds and that running the formatter afterwards leaves these headers untouched.